The command-line fetch tool can only download HTTPS addresses whose certificates the system's trust store accepts. That makes it impossible to benchmark or try the engine by hand against a local or test server with its own certificate. Users want to point the tool at a PEM file of certificates to trust for that run instead of the system store, leaving the plain URL, output and thread arguments unchanged.

Today the tool takes exactly URL, OUT and an optional thread count. It rejects anything outside three or four arguments, builds a TaskParam, creates the engine with createEngine and adds the task. Nothing ever reaches the engine's TLS trust settings, so HTTPS always relies on the system store. The engine apparently already has an EngineTuning struct with a caFile field and a setEngineTuning call, so I only need to fill that struct from the command line and apply it before addTask.

I'll accept --cacert FILE only as the first two arguments. If argv[1] is "--cacert" and argc is above 2, I store argv[2] in tuning.caFile and shift argv and argc by two. The existing count check and the positional parsing then work unchanged. A bare "--cacert" with nothing after it still falls through to the usage error. A general option parser seems excessive for one flag. I call setEngineTuning every time, even with default tuning, which probably leaves the engine's normal behaviour as it is, though I should confirm that an empty caFile means "use the system store". The usage line and the header comment need the new syntax. A test should fetch from a server signed by a private CA and check that it fails without --cacert and succeeds with it.